The city block's value words (134 through 138, then 140, skipping 139) are encoded twice and differently. The city page keeps its own array, and the city edit dialog computes them with an arithmetic trick. The two can drift apart without anyone noticing. The list should live in one place that both the page and the dialog read, so they always agree on which words the six value columns and rows mean.

Today the city page holds a local kValueWords array of six words and indexes it with column minus kFirstValueColumn, both in NumberOf and in ColumnSource. The edit dialog's RowWord gets the same words from 134 + row + row / 5, which jumps over 139 only because the skip happens to fall after the fifth row. That formula is correct but hides the layout, and a change to one copy would not reach the other. Other files are moving general and team word numbers into shared layout headers, so I want the same for cities: a kCityValueWords table in savedata/CityLayout.h that the page and the dialog both read. Keeping the arithmetic as a shared helper would still hide which words are meant, so an explicit table is better.

The index into the shared table is a size_t, so I cast the column offset explicitly. The existing range check already limits the offset to 0 through 5. RowWord takes rows 0 through 5 the same way. The dialog header can then include CityLayout.h instead of SaveData.h, assuming that header brings in SCityRec. That still needs checking. A test should pin that columns 3 through 8 and dialog rows 0 through 5 map to 134, 135, 136, 137, 138 and 140, and that the page and the dialog match.